Today the only way to know whether the store will accept a registry key path is to try it. A caller's operation then quietly does nothing when the path is refused. That happens with a control character in the path, a leading or trailing backslash, or an empty segment. Callers need to check a path ahead of time, with exactly the same rules the store applies internally, so they can reject or report it themselves.

Today FullPath, inside the anonymous namespace, does two jobs. It maps the root to its name and it vets the key path. The path is cut at the first NUL through CString. An empty result stands for the root itself. A character below 0x20 or equal to 0x7F is refused, as is a leading or trailing backslash or a doubled backslash. Nothing outside this file can reach that vetting. A caller that wants to know in advance whether a path will be refused would have to copy the rules, and a copy drifts.

I'll lift the path check out into a public IsStorableKeyPath, declared outside the anonymous namespace and probably added to the header. FullPath then just calls it next to the root check. That way both use one definition and the behaviour stays identical. The empty path, meaning the root, must still count as storable. The check must also apply CString first, so text after a NUL is ignored exactly as FullPath ignores it. FullPath still returns the bare root name for an empty path. Tests should cover several cases: empty, a NUL-truncated path, a DEL character, a newline, a leading, trailing or doubled backslash, and an ordinary nested path. They should also check that every path the function rejects makes the store operations fail.